The thread order is held as plain text lines ("key TAB number"). Every reader parses those lines again, through Parse_Thread_Line in the menu writer and page drawer and by hand in Thread_Numbers. Each reader repeats the digit parsing and the TAB checks. Each one also carries error paths such as "thread line without a number" for text that Syosai_Make itself wrote. I want the thread order stored in a structured form. The message number and key should be kept as written, and readers should get them without reparsing. This removes the duplicated parsing and the impossible failure cases.

Today syo_list is a SortedLines of strings. Syosai_Make appends a TAB and the work_list position to each key. Parse_Thread_Line then splits each row at the TAB and parses the digits after it. It also parses the first 7-digit step and derives depth from tab / 8. It throws VbError 5 or 13 on malformed rows. Thread_Numbers calls Parse_Thread_Line and then walks the same row again in 8-character steps, parsing each step with sjis::parse_digits. It throws if a step is negative or not below n.

The other changed parts of the project already define ThreadKeys in core/thread_keys.h. It is added with a key plus a uint32 number, and at(k) yields a ThreadLine with number, depth, first_step and key. It also provides kStep and step_number. Given that, I can drop Parse_Thread_Line entirely. Thread_Numbers can take a ThreadKeys and read t.key step by step through ThreadKeys::step_number, keeping the loop bound at whole steps, (s + 1) * kStep <= key size. A step is now a size_t rather than a signed parse, so the bounds check reduces to step >= n. The "thread line names no message" check on t.number stays.

I could have kept Parse_Thread_Line as a thin wrapper. But its whole reason was text parsing, and keeping it would keep the dead error paths alive. The header loses the ThreadLine struct and the Parse_Thread_Line declaration and includes thread_keys.h instead. Write_Whole, Draw_Blocks and Index_Whole switch to syo_list.at(k) directly. Tests need a Thread_Text helper to compare against the old "key TAB number" form. The menu failure test loses its "line without number" row, since that input can no longer be built. What still needs pinning down is that an out-of-range number or step still reports error 9.